The legacy (version 4) window of the animator has only one test, covering its title and the fact that it saves version-4 files. Its other behaviour, which users can see, is not checked anywhere: menu shortcuts, playing each frame for its repeat count, the paste commands following the system clipboard, a settings file kept separate from the main editor's, a stripped-down figure builder, and GIF and image exports. These should be pinned down by tests, so that changes to shared editor code cannot quietly break the earlier edition. Tests should show each of these holds.

Today the legacy window's test file holds one case. It builds a TLegacyMainForm on the stack, checks the "Untitled - Movra Animator 4" title, adds a frame, sees the starred title, saves through a scripted asker and checks that the file loads as Version 4. That covers the session plumbing and nothing else. The window shares a lot with the main editor: FrameListController, FramePanel, PlaybackController, FigureBuilderForm and Settings. So a change in any of those could break the earlier edition without any test failing.

I want a fixture that does the common setup once. It calls Settings().UseLegacyFolders() so the window reads and writes its own data folder. It clears the system clipboard so paste state starts off known. It then builds the form, sizes it, shows it and processes events. On teardown it marks the session saved, so closing does not bring up a save prompt. I also need a small MenuItem helper that finds a menu-bar action by its Phrase caption, which keeps the checks tied to the language layer and not to fixed strings. An AddFrames helper nudges the first figure and calls AddFrameClick, so each frame differs from the last.

For the menus, a table of phrase-and-key pairs checks every command's shortcut. Exit has no key. The tween, text, camera and video entries must be missing entirely. On the frame strip, Insert, Paste Insert and Delete must be visible and Multi must be hidden.

Playback is the subtle part. A frame given a repeat of 4 through SetFrameTween must show for four ticks, and only the first of those ticks is a real draw. So I drive Timer->Timer() by hand, with no waiting on a real clock, and record both the frame label and Player()->Repeated. The expected sequence is Frame 1 four times and then Frame 2, with Repeated false, true, true, true, false. With Loop off, one more tick stops playback. The rate control is an interval in milliseconds but is labelled in fps: 80 shows 12.5 fps and 40 shows 25.0 fps. The frame tooltip reads 00:00.400 for four ticks, and PlayInterval lands in the document.

Clipboard behaviour has to hold across windows. A second TLegacyMainForm must see Paste Figures become enabled after a copy in the first, paste one figure, and still leave Paste Frames disabled. When another program puts plain text on the clipboard, paste must turn off in both windows.

Settings matter because the legacy FrameRate means milliseconds, while the editor's value means something else. If both editions shared one Movra.ini, each would misread the other's value. The test checks that the legacy path differs from a fresh TSettings() path, and that the file already exists once the window is shown. After changing the rate and closing, the file must hold FrameRate=120 and DimX=500, and the editor's file must not exist. A second window must then start at 120, shown as 8.3 fps. The builder test checks its title, which buttons are hidden and which shown, the hidden gradient, outline and sprite actions, and three shortcuts. The export test makes the second frame repeat 3 times and exports with a resize of 20. The GIF must have 2 frames (one per stored frame) at 100×80, and the image export must write 4 PNGs (one per tick). Getting this far probably needs public members on the form, such as RateBar, RateLabel, LoopCheck, Playback, Builder, Export and the paste actions, so the header needs a look.